Start-up is slower than it should be because the background frame picture is fully decoded when the frame is created, even though nothing is drawn until the frame is first shown. Creation only needs the frame's size, so it can be placed and centred on the desktop. Full decoding should wait until the first showing. Placement, centring and the look on first show must stay exactly as they are, including the fallback picture when the skin's file is missing or unreadable.

Today `loadFramePicture` checks that the skin's file exists under res/ and then calls `DecodePicture` at once, storing the result in `FramePicture`. `FormCreate` and `SetDialog` then size the window with `resize(shownPicture().size())`, so the only reason the pixels are needed early is to get their dimensions. The real use comes in `FormShow`, which composes `pushed_` from `shownPicture()` and fixes the window size. I want creation to keep the path and read only the size, probably with a header-only helper such as `PictureSize`. The decode then runs once, at the top of `FormShow`, after which the path is cleared so later showings do not decode again.

Sizing therefore needs its own accessor rather than `shownPicture().size()`. It returns the stored size when that size is valid and non-empty, and otherwise the fallback picture's size. That handles a missing file, where no size is recorded, and a decode that fails, where the size is reset from the null image. After decoding I overwrite the stored size with the real image's size, in case the header read disagreed. `FormShow` fixes the size from `pushed_` anyway. The header comment on `FramePicture` must say it is filled at first showing. Any code that reads it before then would now see a null image, so those readers still need a look. The about page makes the same trade by giving its labels fixed geometry instead of measuring text at creation.

A test should check four things. Right after creation the window already has the picture's size while `FramePicture` is still null. After the first show the picture is decoded and matches. A second show does not decode again. A missing file falls back to the fallback picture's size.